The RTF writer source, and the reader and test sources that go with it, do not follow one consistent layout. Some long lines run past the column limit. Several one-line if/else chains put the statement on the same line as the condition. Trailing comments do not line up, and a one-line function body sits on the same line as its signature. The result is code that looks different from the rest of the project and creates noise whenever someone touches these files. I want these files brought into line with the project's standard formatting, with no change in behaviour.

The writer builds its RTF header, paragraphs and run attributes with string appends and Word calls. Functionally it is fine. The trouble is layout. The colour table append in Header is one long line. The pntext/pn bullet literal in Paragraph opens its concatenated string on the same line as QStringLiteral(. The alignment checks for \qj, \qc and \qr are packed as single-line if/else-if statements. The default RunAttributes in Attributes wraps mid-initializer. WriteRtf has its body on the signature line. All of these differ from what the project's formatter produces, so they should change.

I am only reformatting, not rewriting. The strings stay byte-for-byte the same: the bullet literal is still two adjacent string literals joined by the compiler, and .arg(symbolFont_) still fills both %1 placeholders. The alignment chain keeps the same order (justify, then centre, then right/trailing) and the same conditions. Each branch only moves to its own line. I considered adding braces to those branches, but braces are a style choice beyond what the formatter does, so I leave them out. The fallback RunAttributes with -1 fields and the negated bold, italic and underline flags stays as it is. It still makes every attribute count as changed for the first run.

The same pass touches the other files. In the reader, the Word enum gets one enumerator per line. The skipped-destination name list gets one entry per line inside its braced initializer. The trailing comments on CharState members and overflow_ get aligned. In the benchmark or test body generator, the long QStringLiteral appends get re-wrapped and the if statement gets its own line. None of this changes tokens, so any ordering the reader relies on stays intact. I need to make sure no string literal is split or merged differently in a way that alters its contents.

No new test is needed, since nothing observable changes. The existing round-trip and parsing tests should pass unchanged, and the large generated document should produce identical text. The main check is that WriteRtf output for a document with bullets, alignment and mixed attributes is identical before and after.